Tests of the fake ubiquity service cannot tell how many times callers explicitly asked to start downloading an item. A read that waits for a download also requests it, so its requests would blur any count. Callers need a count of successful explicit start-download calls only, and resetting the service should clear it.

Right now startDownloadingItem returns early for a missing placeholder, giving nullptr when the item exists and ENOENT otherwise. When a placeholder is there, it writes the request file from requestPathForItem. waitForDownload reuses startDownloadingItem to ask for the download. So if I bump a counter inside startDownloadingItem, every waiting read counts as an explicit start, and the header says that must not happen. I'll pull the request-file writing out into a free function, requestDownload. waitForDownload calls that directly. startDownloadingItem calls it too and increments started_ under mutex_ only on success. The early return for items without a placeholder stays uncounted. Any injected setStartDownloadingError path probably sits before that point and should not count either, though I still need to check it.

started_ is GUARDED_BY(mutex_), so startedDownloadCount takes the lock. reset() zeroes started_ alongside token_, containers_ and startError_. Tests should check four things: a successful start raises the count by one; a failed or placeholder-less call leaves it unchanged; waitForDownload leaves it unchanged; reset brings it back to zero.